Printing a report page always goes to the system's default printer, on that printer's own paper, one copy, without asking. Users who have several printers, or CUPS instances with their own settings, cannot send a page elsewhere, cannot ask for more copies and cannot pick a paper size or page range. The print dialog should be able to hand its choices (printer or "name/instance", copies, paper, pages) to the printed page so the job goes where and how the user asked. The default-printer path and PDF output should keep working as before.

Today the printed page has only the parameterless constructor and the PDF-file one. The parameterless one checks that a default printer exists, resolves it with DefaultPrinter, builds a QPrinter for it, and EndDoc eventually calls Submit with just a printer name, which creates the job with the destination's own options and nothing more. There is nowhere to carry a user's choice, so the dialog's result has nothing to reach.

I will add a small value struct, PrinterChoice, holding the printer name (empty meaning the default, "name/instance" for an instance), copies defaulting to 1, a QPageSize where an invalid size means the printer's own paper, and a page-range string where empty means every page. A new explicit constructor takes it, and the old default constructor delegates with an empty choice, so there is one code path. The missing-default-printer check should only fire when nothing was chosen. The Impl keeps the whole choice instead of a bare name, and Submit takes it: it splits the name at the slash to pass the instance to cupsGetNamedDest, copies the destination's options into its own list, then adds "copies" only above one and "page-ranges" only when set, creates the job on the base name, and then frees the options. The header comment about the page being A4 needs rewording: it is the printer's paper or the chosen one, with A4 and 10 mm margins still holding for a PDF file; how the chosen paper reaches the QPrinter layout still needs a look.

Tests should pin that an empty choice behaves like the old constructor, that a chosen printer skips the default-printer check, that an instance name reaches CUPS as name plus instance, and that copies of one and an empty range add no options.